The block sizes check accepts a cellular or L-shaped block whose fill has a unit weight below R.W.L. lighter than its submerged unit weight. That means negative buoyancy: a fill that pulls the block down under water and lightens its seismic inertia. When the run computes a case, such input should be refused with a clear message. Equal weights should still pass. The header comment describing what the check accepts should say so too.

Today the fill layers of cellular and L-shaped blocks only have to have thickness and unit weights of 0 or more. Nothing relates the unit weight below R.W.L. to the submerged one. The buoyancy of the fill is their difference, so when the submerged weight is the larger one, a computed case weighs the wall wrongly. I will add a not-below comparison next to the existing lower-limit helper, with the message ending in 未満. I will call it after the split-fill layer check for both block kinds. It should only fire when find_cases_of_run reports any case, since a run that weighs nothing has no use for the relation. The caisson is left alone: it weighs its fill with one unit weight and takes its buoyancy from the water it displaces. Equal weights are kept, because that is a fill whose pores hold no water.

The header comment must state the new rule for both block kinds. Tests should pin down several things. The refusal should name the layer and show both values, for layer 1 and layer 2 of a cellular block and for an L-shaped block, including one with an inclined front wall. Equal weights should be accepted. A layer beyond the L-shaped block's single fill layer should be ignored. The caisson should be unaffected. Fill weights should be kept when no case is computed or the block sits on no check point in use.